Reading a movie to crop is tangled into the cropping form's add-file handler. Right now only that dialog can turn a file into a crop item. The work is probing the movie, checking it has video and a length, and filling in duration, start time, frame rate, frame types, size and PCM audio. Move that reading beside the crop rules so other code and tests can build a crop item from a file without the form.

Today TFormCropping::AddFile opens a TMOVReader itself. It rejects the file when there is no moov, no video track, or a duration of zero or less. Then it fills a TCropItem by hand. When the given start time is not above 1.0, it takes the file's modified time less the duration. The form is therefore the only place that knows how a source becomes an item. I'll move that block into a free function in the crop rules module. It returns false for an unreadable movie and fills the item otherwise, resetting the item first so nothing stale carries over. The form keeps its own work: the running check, the "Cropping_FormatUnknown" message, P1/P2, the cloned info and the overlap check against earlier items.

With this, the form no longer needs UnitMOV.h and the rules module takes it on. The header comment should spell out the 1.0 start-time rule. A test should pin down three things. A file with no video or zero length returns false. A start time of 1.0 or below falls back to the write time less the length. A larger start time is kept as given.